Charts ignore several settings that the chart model is meant to carry and that the chart editor opened from the "Options" menu lets a user change. A series marked as hidden still gets drawn and still stretches the axes. An axis can have a fixed minimum but not a fixed maximum, and the bottom axis of a line chart takes no fixed ends at all. The legend is always shown. Without wallpaper the background is always white. Users need the drawn chart to match what they set in the editor, so each of these settings has to take effect.

The model is growing four things: a per-series Visible flag, AutomaticMaximum and Maximum on ChartAxis, LegendVisible, and BackgroundColour on ChartModel. Today the renderer reads none of them. AddLineSeries widens the bottom axis from the point extremes and never looks at model.BottomAxis. For the left axis it honours only a fixed minimum, and it calls applyNiceNumbers only when the minimum is automatic. AddBarSeries has its own copy of the fixed-minimum logic. It always applies nice numbers and then puts a fixed minimum back with setMin. ApplyWallPaper falls back to Qt::white, and BuildChart never touches the legend.

The two range blocks already differ in small ways, and the maximum would make both longer, so I'll pull the range logic into one helper, SetRange, that takes the axis, its ChartAxis and the low and high ends of the data. The helper replaces automatic ends with fixed ones. If only the minimum is fixed, it lifts the high end to at least the minimum, as both callers do now. If only the maximum is fixed, it does the mirror: it lowers the low end to at most the maximum. Then it widens and sets the range. Round numbers are only worth taking when the maximum is automatic, because applyNiceNumbers could move a fixed maximum. After rounding, a fixed minimum is put back, as the bar code already does. A flag switches nice numbers off for the line chart's bottom axis, which never used them. That axis now also honours fixed ends from model.BottomAxis. One behaviour shift needs saying out loud. For a line chart with a fixed minimum and an automatic maximum, the left axis now gets nice numbers with the minimum restored, where today it gets none. That matches the bar chart, and I think the consistency is right.

When both ends are fixed, neither clamp runs. If a user enters a minimum above the maximum, what happens depends on Widen, and that needs a look. The editor should probably stop that input from being saved in the first place.

Hidden series differ by chart type. A QLineSeries can be hidden, so I still build it, append all its points, attach the axes and call setVisible(source.Visible). That keeps its place and its index among the chart's series, as the model comment asks. I skip it only when gathering minX, maxX, minY and maxY, so it doesn't stretch the axes. If every series is hidden, the extremes stay at their max and lowest sentinels, and I need to check that Widen handles that. A QBarSet cannot be hidden, so a hidden bar series is left out entirely. The category labels are still collected from the first source before the skip, so hiding the first series doesn't cost the axis its groups. The low and high values for the bars must come only from the sets that are actually added.

BuildChart sets legend visibility from LegendVisible before the series are added. ApplyWallPaper uses Colour(model_.BackgroundColour) when there is no wallpaper. The model's default is white, so charts that never set the colour look the same.

Tests should pin down several things. A fixed maximum on the left axis survives exactly and is not rounded. A fixed minimum survives nice numbers. A minimum above all the data still gives a valid range, and so does a maximum below all of it. A line chart's bottom axis honours fixed ends. A hidden line series stays in chart.series() at the same index but is invisible, and it doesn't widen the axes. A hidden bar series is absent. Turning off LegendVisible hides the legend, and the background takes the model colour when there is no wallpaper. The editor test then checks the round trip: OK shows the change, Cancel drops it, and a redraw restores the run's settings.